The `--validate-mods` mode has no coverage in the command-line tests. Mod activation is being reworked, and that mode's output and error handling could change without anything noticing.

The tests should pin down the mode's behaviour:
- A successful validation prints one line to standard output, "Validated N mods; M override(s)", and then any discovery problems on standard error. Empty entries in the id list do not count.
- An unknown or duplicated mod fails with status 1. It prints only the activation error and neither the report nor the problems.

The complete game data set with briefing pictures should also be built the same way everywhere it is needed, not per file.

Today `validate_mods_mode` calls the mode-level `activate` and reports `active.mods` and `active.registry.overrides.size()`. It flushes that line and then writes each `discovery.problems` entry to `err` with a "Discovery: " prefix. I am moving activation to `modding::ActiveMods::build`, so the count becomes `active.pins.size()`. That is the kind of swap that could silently miscount, for example by counting empty ids or ignoring duplicates. This file tests the other maintenance modes but never `--validate-mods`, so I want tests here before relying on the new path.

The tests need a mods directory with known contents. I'd rather not hand-build one in this file, because the headless tests also need mods that visibly change a mission. So I rely on a shared fixture helper that writes three folders:
- "gunner", which overrides the default pilot's guns,
- "extra", which only adds an enemy,
- "broken", which has no manifest.

That gives exactly one override and exactly one discovery problem. The first test then loops over id lists:
- "gunner,,extra" must report 2 mods and 1 override, which also shows the empty middle entry is skipped.
- "extra" must report 1 mod and 0 overrides.
- "," must report 0 and 0.

Each case must exit with status 0. Standard error must start with "Discovery: " followed by the broken folder's path and ": ". It must also contain exactly one newline, counted with `std::count`, so I need `<algorithm>`.

The failure test checks what happens when `build` throws. "nothing" should give "mod nothing is not installed", and "extra,extra" should give "duplicate mod in load order". In both, status is 1, standard output is empty, and standard error holds only that message. The discovery problems are written after the report, so a failed activation must not reach them. In this test I put `--validate-mods` before `--mods` to show that argument order doesn't matter.

This file has a local `with_briefings` helper that sets `briefings` on the complete set, because the base content's artwork names those pictures. A flight now checks the artwork on activation, so the replay tests in another file need the same set. I could copy the helper into that file, but then the two copies could drift. Instead I move it into the shared fixture next to the mods writer and use it in both `VerifyAssets` tests. The fixture's `game_data()` is then described as that same set written once. While adding the include, I also reorder it after `fmt` to keep the library includes grouped.

I keep the new tests in their own anonymous namespace after the verify-assets ones. Each creates its own `Cli`, so the temporary mods directory is isolated per test.